Releasing a deeply nested array or dictionary crashes the interpreter. A script that builds something like a = [a] in a loop, a million levels deep, dies with a native stack overflow when the structure is freed, because each level is torn down inside the teardown of its parent. Scripts should be able to build and drop nesting that deep without the process crashing. Ordinary small and flat containers should be freed just as cheaply as they are now, and values that something else still references must not be disturbed.

Right now Value::destroy handles Array and Dict by deleting the ArrayObject or DictObject directly. Deleting the object destroys its items or its dictionary entries. A child Value whose container it alone holds is destroyed in that same step, which deletes the child's container, and so on down. The C++ call depth therefore grows with the nesting depth of the script's data. A chain built by a = [a] a million times needs roughly a million nested destructor frames, and that overflows the native stack.

The fix is to take apart the containers the recursion would descend into and handle them iteratively with an explicit work list. I'm putting this in a static helper, release_nested, that destroy calls for both Array and Dict. I want to keep the common case free of extra allocation. So I first check whether the container holds any child that is an array or dict with is_unique() true. If it doesn't, deleting it can't cascade into another container, and I delete it directly as before. If it does, I move all of its children into a std::vector<Value> and then delete the now-emptied container. Then I pop values off the list one at a time. When a popped value is a uniquely held container that itself holds such children, I take ownership of its object by setting the Value's m_kind to Null, so its destructor won't release it. Its children then go onto the list the same way. Every other popped value is destroyed normally, which at worst deletes a container that has no uniquely held container children. The depth stays bounded to one level.

I'm not building a generic deferred-free queue on the refcounting path. Shared children (not unique) only lose a reference, so walking them would be wasted work and would be wrong. Checking uniqueness at the moment each item is popped gives correct behaviour when siblings share a child: the last holder sees it unique. Dictionaries need reach into Dict::m_entries, so Dict has to declare Value a friend, and the header needs the static declaration. Moving the entries' values out leaves the keys in place to be freed with the dict.

Growing the work list can throw std::bad_alloc. I'm catching that and simply deleting the container with whatever children it still has. That falls back to recursion only when memory is already exhausted. Since destroy runs from destructors, letting the exception escape would be worse. This needs <new> and <iterator> for make_move_iterator.

Tests should build a deep chain of arrays, a deep chain of dicts, and mixed array and dict nesting, each many levels deep, then drop them and confirm the process survives. They should also check that a child shared with a live variable is still intact after its parent is freed. Existing container tests should be rerun, along with a leak checker if one is available, to confirm that every object still gets freed exactly once.